When a picture is painted in the confined run and comes back as packed bytes, turning those bytes into an image allocates a fresh image and copies every row into it. For a picture near the pixel limit this briefly holds two full copies of the pixels, which doubles peak memory for exactly the largest pictures. The picture read back should use the bytes it arrived in, without a second full-size copy. The result and its checks must stay the same.

Today `confined` gets an optional `QByteArray` from `ConfinedRun::run` and passes it by const reference to `unpack`. `unpack` checks the header size, reads the little-endian width and height, checks `fits(size)`, and checks that the length is exactly `HeaderBytes` plus width times height times 4. It then builds a new `QImage` in `Format_ARGB32_Premultiplied` and copies each scanline with `memcpy`. The packed bytes are already laid out row by row at four bytes per pixel, with no padding. So the copy only exists because the image does not own the buffer.

My plan is to take the bytes by rvalue and move them into a heap-allocated `QByteArray`. I wrap them with the `QImage` constructor that takes a data pointer, width, height, bytes per line, format, and a cleanup function. The pointer starts at `pixels->data()` plus `HeaderBytes`, bytes per line is width times 4, and the cleanup function deletes the held array when the image's data is released. I use `data()`, not `constData()`, so the image owns a detached buffer it can write into. Because `unpack` takes its bytes by rvalue, `confined` must drop the `const` on its optional and move `*out` in. The `<cstring>` include is no longer needed.

The existing validation stays in front, so the size rules do not change. I should make sure nothing else calls `unpack` with an lvalue. A test should round-trip a picture through `pack`/`unpack` and compare pixels. It should also show that the image survives after the source is gone and that later writes or copies of it work. Wrong-length input must still give a null image.